The carriage box in the memo only lets digits through when they are typed, but a paste goes in untouched: pasting "送料600円" leaves exactly that text in a box meant to hold a number. A paste that holds anything but digits should be refused whole, leaving the box as it was, while a paste of plain digits is taken. Line breaks pasted into one-line fields should turn into blanks rather than vanish, so words stay apart.

Today CarriageKeys filters what is typed or committed into the carriage combo: carriageCommitted keeps the digits of "x9 ８0" as "90", and carriageTyped sorts single keys. A paste never meets that filter, so the memo test even asserts that "送料600円" lands as is. The one-line fields get a validator from SingleLineText::keepOnOneLine that silently drops CR and LF, which runs "yamada\ntaro" together as "yamadataro". I want one rule for any change the user makes (a paste, a drop, a committed text): work out what the change put in, turn each line break into a blank and drop those at the ends, and for a digits-only input refuse the whole change if what remains holds anything but digits. Text already in the field stays as it stands. Stripping the non-digits out of a paste, which carriageCommitted suggests, would quietly turn "送料600円" into a plausible but unchecked number, so refusing is the better choice.

A commit of several lines must not be picked apart by carriageCommitted. "5\r\n6" should come back unchanged and be left to the paste rule, which makes it "5 6" and refuses it. The tests should pin that the mixed paste leaves the box empty and that "600" is taken. The setting and startup tests change too, expecting "yamada taro" and "送料 [Main] Left=5". I also move the test mains to TESSALY_TEST_MAIN from ProgramTestMain.h, so these tests probably start the same way the program does. That still needs a look.